Disconnecting a connected tunnel can stall while the outbound pump sits idle in the adapter's receive wait. Teardown waits until that wait runs out by itself, and the wait can be long, so a user who asks to disconnect an idle session is left waiting. Disconnect should wake the idle pump straight away, end the session only after the pump has left the receive call, and report "Disconnected" soon. This should hold even when the library's receive wait is raised far beyond the test hang guard.

Today the only way to make a thread leave the library's Receive early is WintunEndSession. On Linux that sets ending, writes the session's eventfd, then takes both side locks, so any thread inside has gone before the session is freed. A client teardown that wants to join the pump first and end the session afterwards has no early wake, so the pump stays in Receive until the wait times out. Ending the session before the join would break the rule that the session is ended only after the receiving thread has left. So I am adding TarnWintunWakeReceive to the library. It writes the same never-drained eventfd and ends nothing. The client looks it up when the library has it (wintun_wake_receive) and calls it, then joins the pump, then ends the session.

The wake must not invalidate the session. The adapter test covers this: after the wake, a packet the host sends is still received. Real Windows Wintun has no such symbol, so the lookup has to be optional. The disconnect path probably needs a look so that, without the symbol, it keeps its present behaviour.

This end-to-end test loads the wintun-test build, raises the receive wait to 60'000 ms, connects through that library, then sets the wait back to 0 (the cap applies only to sessions started from then on). It runs disconnect on a separate thread and uses testing::eventually to require that disconnect finishes well before the minute is up. After that it joins, waits for earlier workers, and expects the status "Disconnected". Sanitizer builds would catch a session freed while the pump is still inside.